The electronic invoice (FatturaPA) file written from the fee archive carries no PDF copy of the invoice, so the recipient gets only the XML. The file should embed the invoice's PDF when one is available. An attachment that would push the file past the 5 MB limit must be refused like any other missing or invalid data.

Today exportFatturaPA checks that the archive takes writes, loads the invoice with loadFatturaPAInvoice into a const result, runs fatturaPAProblems on it and writes the file. The caller has no way to give it extra content. The invoice data is probably the right home for the attachment, since the problems check and the writer already read from it. So I make the loaded result non-const and set its attachment from a new optional parameter before the checks run. That way an oversized PDF is caught by fatturaPAProblems and refused without writing a file. Validating the size separately in the window would duplicate that check.

The parameter defaults to empty in the header, so the period export and other callers keep their current behaviour. FArcFAT's button builds the PDF first, under a wait cursor, and only exports if that step succeeds. A test should pin down that a 4,000,000-byte PDF is refused with the "PDF allegato (3906 kB) … 5 MB" problem and that no file is written.